Checking whether a packaged file already on disk matches its packaged bytes reads the whole file into memory on every start. For large files this is wasteful. The check should first bail out on a size mismatch, then compare the file in bounded pieces, on every platform backend.

The held-file interface offers only ReadAll, so HoldIfSame in the packaged-file writer has to pull the whole file into a vector before comparing. The caller is moving to a size check followed by a chunked compare. That needs two new virtuals on the held-file interface: Size, and ReadAt, which reads up to capacity bytes from an offset and returns fewer only at end of file. Every implementation has to provide them: Win32, the in-memory test fake, and this std::ifstream-backed one.

Here I implement both over the existing FIn stream. The stream keeps failbit or eofbit from earlier reads, so I call clear() before each seekg. Size seeks to the end and uses tellg; a failed stream or a negative position yields nullopt. ReadAt seeks, reads, and treats a failed seek or, after the read, only bad() as an error. A short read at end of file sets failbit and eofbit, and that is the normal "fewer bytes" case, so I return gcount. Tests should cover reading past the end, an exact-end read, a second read after hitting EOF, and Size agreeing with the byte count.